When Export or Save As fails, the alert names the file that was not written, gives the system's reason, and says that the file of that name stays as it was. That last part is only true when such a file already exists. If the user picks a new name in a read-only folder, the alert promises to keep a file that was never there. A failed export should also leave an export error in the log, not something that reads like a print job. Users should get an accurate alert in both cases, and the log should say what actually failed.

The test for failed exports and saves currently covers three targets: a full disk, a read-only folder, and the source the document was read from. In every one of them a file already sits at the target, holding "old" or the source's bytes. Each case expects the alert title followed by the "WriteFailedText" string, filled in with the path and the reason, and expects the old content to remain. No case tries a name that does not exist yet, which is how the misleading promise to keep the file slipped through.

I want the alert to change with the situation. If a file exists at the target, the current text with its promise to keep the file stays. If nothing is there, the alert uses a separate localized string, "WriteFailedNewText", which still gets the path and the reason but drops the promise. I could reword the one message so it is vague enough for both cases, but that throws away a reassurance that is true and useful when an old file exists. The code that writes the file will probably need to check whether the target exists before it tries to write, not after. A failed attempt could leave a partial file behind and make the check give the wrong answer. The new string also has to be added to the localization tables.

I'll add two cases, both in the read-only folder: an export to "New - Booklet.pdf" and a Save As to "New.pdf". Each expects no kept content. The alert check will choose between the two strings depending on whether kept is empty. I'll also assert that the file exists afterward exactly when there was one before, so a failed write to a new name leaves nothing behind. This covers the main file only, not partial or temporary files. The existing check that the document keeps its own fileURL still applies to the new cases.

For logging, I'll put a platform::LogCapture around each attempt. In the export cases, no captured line may mention "print job". Export probably shares code with the printing path, so its failure message may currently read like a print failure; that needs a look when I change the message. Exactly one line must start with "Error: Could not export the booklet to" followed by the quoted target path. I'll escape the path before building the regular expression, because folder names from temporary directories can contain characters that mean something in a regex. If the count is wrong, the failure message will print all the captured lines, to make diagnosis easier.

The final check, that the full disk's folder holds only "filler" and "Menu - Booklet.pdf", has to keep passing. The new cases write only into the read-only folder, so nothing should change there. It is still a useful guard against stray temporary files left by a write that failed.